The comments across the seam-healing code (corner carrying, G1 normal averaging, crease eased ends, crease solve tuning, corner folds) justify their constants and rules with one-off measurements. They cite specific benchmark grids, seeds, degree figures and time fractions, and they tell it as past history ("overshot", "went back"). These numbers cannot be checked from the code, go stale whenever the code changes, and make the reasons hard to read. The comments should instead state, in the present tense, the general behaviour each rule or constant guards against. The code's behaviour must not change.

Many comments in this file tie each choice to particular runs. One says the twist at the point diagonal to a corner "tilted the normals … by up to 2.5 degrees". kEasedEnd is explained by "the heal benchmark's 4 x 4 and 6 x 6 grids with seeds 5 and 21". kCreaseSamples cites "1.75 degrees". kCreaseSteps cites "1.13 degrees … seed 2 … now 0.72". Others talk of a sixth or an eighth of the heal's time. These are anecdotes. A reader cannot reproduce them from the source, and they are wrong as soon as a neighbouring rule changes. The past tense also makes each comment read like a changelog entry when it should describe an invariant.

The need is only documentation. Every constant stays as it is: kEasedEnd 0.3, kFreeNextToFlatEnd 0.13, kFlatEndShare 0.5, kCreaseSamples 8, kSplitCreaseSamples 5, kCreaseMoveCap 2.0, kCreaseCapWeights, kCreaseSteps 60, kJitterRiseSteps 3. The conditions stay too: the corner test in CarrySecondRows, the rowHeld skip in SolveCreaseRows, and the ceiling computation. I edit comment text and nothing else.

I could delete the justifications and keep only a one-line "what". I don't, because the "why" carries real knowledge. For example, when the caps bind, the last re-weighting round is undone because it spreads the error. And split rows get their own ceiling because trading a sample against its neighbours raises it. So for each comment I keep the mechanism and the consequence and drop the specific measurement. Where a threshold matters I still name it as a bound the code enforces: "more than a degree", "3 x the gap closed", "a tenth of its length". Those match kCreaseAngleHeld and the move-cap reasoning, which are facts about the code and not about a run. Anything about timing becomes a plain "in less time" or "much time", with no fraction.

I need to take care not to overstate. Hedged measurements become "can" statements: "can end more than a degree off", "can rise by a degree". I avoid claiming they always happen. Past tense turns into present ("overshoots", "turns past them"). The comment on kCreaseMoveCap still has to explain why 2.0 and not 2.5. I keep the tenth-above-coarser-measure argument and say a cap of 2.5 lets a long net move beyond 3 x. That keeps the reasoning without naming the strip chain at 100 points. In KeepCreaseAngleOf the fall-back comment keeps the point that sampling can miss the start's peak by more than a degree. Then it says that solving back to that peak would get the crease judged worse and sent back open.

Some comments mention other code, such as gstitch.cpp and SeamBesideHolds. Those references remain as they are, since they say where a related rule lives. I add no new cross-references whose truth I would have to check elsewhere. Line wrapping should stay within the file's existing comment width.

No test can pin down comment wording. What matters is that behaviour is byte-for-byte unchanged. The build should produce the same code, and the existing heal and crease tests should pass untouched. A quick look is worth it to confirm that no comment edit accidentally swallows or splits a code line. The spots to check are where a comment sits right before a statement, such as the `if (r.rowHeld …) continue;` line and the `const int perSpan` line.